Several on-the-wire test files each point the service at a local recording server in their own way. One file has a private helper that sets both the web host and the storage host to the server over plain http. Another repeats the same two environment assignments inline in every test, alongside hand-written request handlers that branch on the target prefix and fall back to a 404. I want this setup written once and shared, so the tests read the same way and a change to how the service is pointed at a test server is made in one place.

Today this test file declares a local ServeFrom(const RecordingServer&) in its anonymous namespace. It sets LUNVEXA_WEB_HOST and LUNVEXA_STORAGE_HOST to "http://" plus server.HostPort(). Every TodayOnTheWire test calls it right after building its RecordingServer, and sometimes after setting service.host. The share-resolution wire tests in another file do the same thing by writing the two SetVariable calls out by hand, test after test. Nothing is broken. The trouble is that the same two-variable contract lives in several places. If the service ever reads another host variable, or the scheme changes, every copy has to be found and fixed, and a missed one would leave a test quietly talking to the wrong host.

The fix I have in mind is one shared helper, testing::ServeServiceFrom, in a testing header next to the other support code. This file includes that header, drops its own ServeFrom, and calls the shared helper at every place it used ServeFrom before. I could have moved ServeFrom into http_test_support.h instead. But that header is about the recording server and HTTP replies. Knowing which environment variables the service reads is a separate concern, so a small header for it seems cleaner. Keeping the local helper and only fixing the other file would leave two definitions of the same idea, which is the duplication I'm trying to remove.

The other file also has handlers that look at RequestTarget and return a canned reply for the first matching prefix, or a 404 when nothing matches. I'll factor that into testing::ReplyByTarget, which takes a list of prefix-to-reply entries. The order of entries must keep its meaning. The old code returned on the first matching if, so "/share/verify" has to be checked before a broader "/share" would catch it. The helper therefore has to take the first matching entry, not the longest match. Matching is at the start of the target only. A prefix that shows up later in the target, as in "/api/s/" or inside a query string like "?dir=/s/", must not match. "/s" alone must not match "/s/". This file's tests use a TodayService object and not prefix tables, so only the host helper matters here.

For edge cases in this file: the helper has to accept the server by const reference, as ServeFrom did, because callers pass stack-allocated RecordingServer objects, and one test passes a second server named broken. It must set both variables every time it is called. The tests run several servers in a row, in loops and in the 502 case, and depend on each call replacing whatever the previous one set. The tests that set service.host still do so themselves. That is a field on the test's own fake service, not part of the environment. ExpireLoopbackCookies and the LUNVEXA_LOG settings stay as direct calls.

Other changes follow from this. The share-resolution test file gets the same include and uses the helper and ReplyByTarget. The new header needs a source or an inline definition, and the test build target has to pick it up. I should also check whether any other test file sets these two variables by hand and move it over too.

For tests, the RecordingServer test file should get a table-driven check of ReplyByTarget that compares reply bytes. It should cover a plain prefix hit, first-match order between "/share/list" and "/share", a non-GET method, a prefix in the middle of the target, and a target that is only a shorter form of a prefix. The existing TodayOnTheWire tests serve as the regression check for ServeServiceFrom. If any of them starts reaching the wrong host, its expected Targets list will fail.